The command-line front end cannot tell when a device search is over, or whether it found a unit. It can only see message boxes and text updates. Searches, like the other long operations, should report a clear "found" or "not found" ending. Then the tool can wait for the search and decide what to do next.

Right now a search in UpdaterDialog ends in three places. StartSearch can give up early: it blanks the status, updates the view and shows the kNoDeviceFound box. SearchStep can succeed: it clears m_bSearching, updates and stops the kTimerSearchStep timer. SearchStep can also run out of candidates, which again blanks the status and shows kNoDeviceFound. None of these exits gives a signal a headless caller can wait on. Matching the message text would be fragile, and the success path shows no box at all. The plan is a notification hook on WindowServices whose default does nothing, so the GUI front end probably needs no changes. The hook is called at each exit after the view and timer cleanup, with kSearchFound or kSearchNotFound.

The upload, MCU update, input-board and outside-tool endings get the same treatment, so the event set stays consistent. A test with the headless window should start a search that fails and check that exactly one kSearchNotFound is recorded after the box. It should also check that a successful search records one kSearchFound with no box.